When an object's parent chain runs into a cycle, the scene linker cuts the parent link of every object whose chain reaches that cycle. That includes objects that only hang below it, which should keep their parents. A cut image or a bad parent number can therefore flatten far more of the hierarchy than it needs to. Depths also cost a full walk per object, repeated in a second pass.

A cycle should lose exactly one link, the one that closes it. Every other object keeps its parent and gets a correct depth, and `depthLevels` still reflects the deepest object.

Today `linkScene` finds depths in two passes. The first walks each object's parent chain and stops counting once the depth passes `count`. Any object whose walk goes that far is treated as being in a cycle: its parent is set to null and its depth to 0. That test is true for every object whose chain enters the loop, not only for the objects in it. With 1 → 2 → 3 → 2, object 1 loses its parent too, although it is just a tail. The second pass then walks every chain again to recount the depths and find the greatest. Each walk can run up to `count` steps, so the cost is quadratic on top of giving the wrong answer.

I'll replace both passes with one that places each object once, like a three-state depth-first walk. From each object not yet visited, I climb the parents and mark each object "on path". The climb stops in one of three ways. If it reaches a root, numbering starts at 0. If it reaches an already placed object, numbering starts at that object's depth plus one. If the next parent is itself on the current path, I have closed a circle, and I null only the parent of the object I stand on, which makes it the root. I then number the path from the top down and mark each object placed, tracking the greatest depth as I go. A self-parent falls out naturally, because the object is marked on path before its parent is checked. Which link in a cycle gets cut depends on which member the outer loop reaches first. That is deterministic, and it is what the tests should expect. The parent is a pointer into `objects`, set just above, so pointer subtraction gives the index. The state vector must tolerate `count <= 0`.

Tests should cover a tail into a cycle, a cycle found before its tail, a longer cycle with two tails, and an object naming itself. For each, they should check the resulting parents, the depths, and that `parentIndex` stays the number from the image. `depthLevels` should equal the greatest depth plus one. The existing forest test should still pass.